The check that flags faint text (labels reading below 4.5:1 against what is actually painted behind them) exists only inside the main window's picture test. Other windows that the tests open, such as dialogs and settings pages, cannot run the same check without copying it. The label check should be available to any test that holds a window handle, and it should judge labels exactly as it does today. The main window test should keep reporting both faint labels and faint list rows, with the same details in each finding as now.

Today `FaintLabels` takes the window's `Picture()` and works out the height from `width`. It then walks every child of `dlg` depth-first and checks two kinds of child. For a visible `CListCtrl` it compares `GetTextColor()` with `GetTextBkColor()`. For a `CStaticTrans` that is visible, enabled and has text, it maps the label's rectangle into dialog client coordinates and clips it to the picture. It counts the pixel colours there and takes the most frequent one as the background. Anti-aliased strokes may never reach the text's own colour, so it takes the strongest ratio of any pixel to that background, starting from 1. The result is the lower of that and the ratio of the declared text colour. Anything under `contrast::kMinimum` gets a line with the control id, the text, both colours in hex, and the ratio.

The list-row part is short and depends only on the control's colours. The label part is the real logic: the pixel histogram, the background choice, and the anti-aliasing allowance. Nothing in it is specific to the main window beyond the handle and the picture. I want other tests to use it, so I'll move the label walk into a shared helper, `FaintTexts`, in a new `tests/mainwindow/textcontrast.h`. It takes the top window's `HWND`, the `where` prefix and the `found` vector. I could make the whole `FaintLabels` shared, list rows included. But list rows here are found through `CWnd::FromHandlePermanent` and checked against their set colours, and that part is simple enough to leave where it is. Keeping the helper to labels gives it a single, clear job.

Because the helper gets only a handle, it probably has to capture the window's picture and size itself instead of borrowing this fixture's `Picture()` and `width`. I still need to check how it gets pixels for an arbitrary window. In `FaintLabels` I'll keep an `ASSERT_FALSE(Picture().empty())` so the main window test still fails loudly when nothing was painted. The local `shown` and `height` are no longer needed, and neither is the `wnd` variable, since the list cast can call `FromHandlePermanent` inline.

The `<map>` include and `controls/statictrans.h` move with the logic, and this file gains the new header. `<sstream>` and `<algorithm>` may still be needed by the rest of the file, so I'll leave them. The helper itself has to carry every rule unchanged. Hidden, disabled and empty labels are skipped, and a disabled label stays allowed to be dim. The rectangle is clipped to the picture, and a label with no pixels left after clipping is skipped. The drawn ratio starts at 1, and the reported ratio is the minimum of the drawn-pixel and text-colour ratios. The output keeps the same wording, with hex colours followed by a switch back to decimal.

One visible difference is ordering. Before, list and label findings came out interleaved in walk order. Now all list rows come first, then all labels from the helper's own walk. Callers that only check whether `found` is empty won't notice. I should look for any expectation that compares the exact sequence of findings.

A test should confirm the main window still reports nothing in its normal states. Ideally it should also show that a deliberately dimmed, enabled label is still caught, with its id, text and colours in the message. A disabled label with the same colour should still be ignored. Once the helper exists, a dialog or page test can call it with its own handle, and that call is the real point of the move.